TCanvas has a text-flags property whose value gets ORed into every TextOut and TextRect call. Callers have to carry and reason about extra ExtTextOut options that the canvas never needs. I want that property gone so that the text output of these two calls is fixed and predictable.

Right now TCanvas stores FTextFlags, which defaults to 0, behind GetTextFlags/SetTextFlags. TextOut passes it straight to ui::ExtTextOut. TextRect ORs it with ETO_CLIPPED, and adds ETO_OPAQUE when the brush style is not bsClear. Since the default is 0, any canvas that never calls the setter already behaves as if the flags were gone. So removing the field, the accessors and both uses should not change output for those callers. TextOut will pass a literal 0. TextRect will start from ETO_CLIPPED and keep the same opaque rule.

I'm dropping the property outright rather than keeping it unused, because a setter that does nothing would mislead callers. Any caller of SetTextFlags or GetTextFlags will stop compiling and needs a look. This likely fits with the other cleanups of unused ui API, such as GetInputCodePage and GetMessageTime. A test should confirm that TextRect still clips, that it paints the background only for a non-clear brush, and that TextOut leaves the pen position at x plus the text width.